The simulated allocator can fail only one chosen suAllocMem call, through fail_allocation(nth). That covers the first few allocations of a path one by one. It cannot stress a long run where any allocation might fail, because walking every call index by hand is impractical. I want a way for a test or the driver to make allocations fail at random, about one call in N, seeded so that a failing run can be replayed exactly. The memory stats report the peak number of bytes held but not the peak number of live blocks, and that should be reported as well.

Right now suAllocMem counts calls in g_calls and decides whether to inject a failure from g_fail_in alone. That is a countdown set by fail_allocation, and when it reaches zero exactly that one call returns null. memory_reset clears the countdown. The stats track live_blocks, live_bytes and peak_bytes, so the highest number of blocks held at once is never recorded.

For random failures I'm adding a small xorshift32 generator in the allocator instead of using rand() or <random>. The sequence must come only from the driver's seed and the order of calls, so that the same seed with the same calls fails the same calls again. Shared library state can't promise that. The new random_failure() returns false at once when g_fail_one_in is 0. Otherwise it advances g_fail_draw and fails when the draw modulo one_in is 0. This gives roughly one failure per one_in calls. Its result is ORed into `inject`, so the existing countdown keeps working alongside it.

The seed needs care. xorshift32 stays at 0 forever once it gets there, so a zero state is forced to 1. Nearby seeds such as 7 and 8 should give unrelated runs, so I mix the seed with an xor and a multiply before using it. memory_reset has to switch random failures off by clearing g_fail_one_in. The draw state doesn't matter once that is off, because fail_allocations_at_random reseeds it. The function and the new peak_blocks field need declarations in the header. peak_blocks is raised on every successful allocation, in the same place peak_bytes is raised.

The test should pin down three things. First, over 5000 allocate-and-free calls with one_in 50 and seed 7, the number of failures stays within a loose band around the expected 100. Second, the same seed gives the identical list of failing call indices, and seed 8 gives a different list. Third, one_in 0 gives no failures. The existing live and peak test should also check that peak_blocks is 2 after two blocks are held together.